The statement balance field in the Reconcile sheet has no visible caption next to it. The cleared total above it has a row of its own, but a user sees a bare input and has to guess what goes in it. Screen readers and keyboard focus have nothing to tie the field to either. The field should carry its own label on the same line, linked to the input. The sheet also keeps private copies of small text and label helpers that other views have, so notes and coloured messages can drift apart in style. The sheet should look and behave like the rest of the app.

Right now the first group of the reconcile sheet stacks three things: the cleared row, the `statement_` control and the `owed_` switch. The statement control goes straight into the vertical layout with no caption. `statement_` already knows its own title through `title()`, but nothing on screen shows it. The footer, the "look" hint and the problem message come from a file-local `wrapped` helper. That helper builds a word-wrapped `QLabel` and optionally scales its point size. A local `colour` sets `WindowText` on the palette, and a local `text` converts a `std::string_view` to a `QString`.

For the missing caption, I'll build a small horizontal row in `first`. It holds a `QLabel` made from `statement_->title()` and then the statement control with stretch 1, so the input takes the spare width. The label gets `setBuddy(statement_)` so a mnemonic moves focus to the input. Assistive tools can then also pair the two. The row goes where the bare widget was, between the cleared row and the owed switch, so the order of the group stays the same. I'm using the control's own title instead of a hard-coded string so the caption can't disagree with the text the control is built from.

For the helpers, I'll drop the anonymous namespace and include the shared `Labels.h`. Its `qtext` is also what the register model is moving to in place of its own `text`. `noteLabel` takes the parent, a leading string I pass empty, the scale and the words. The footer keeps 0.85 and the look text keeps 0.95. The problem label keeps the default scale and starts with no text, as before. `setTextColor` replaces `colour` for `match_` in `Brand::positive()` and `problem_` in `Brand::negative()`. I want the shared versions rather than keeping local copies because other views already convert strings the same way, and one definition keeps wrapping, sizing and colouring consistent. I still need to confirm that `noteLabel` wraps words the way `wrapped` did, and that an empty leading string adds nothing visible. Otherwise the footer or problem text could stop wrapping in the narrow sheet.

Edge cases: the owed switch can still be hidden through `showsOwedSwitch()`, and that must not leave the statement row misaligned. If `title()` came back empty, the label would be blank but harmless. Object names like `reconcileFooter`, `reconcileProblem` and `statementOwed` stay as they are, so anything finding widgets by name keeps working. I should also check that other files which defined their own `text`, `colour` or `wrapped` don't now clash with names brought in through `Labels.h`.

A test should open the sheet for an account and find a `QLabel` whose buddy is the statement control, with text equal to that control's title. It should also check that `reconcileFooter` still wraps and has a smaller font than the default. Finally, it should check that `reconcileProblem` and the "They match." label use the negative and positive brand colours for `WindowText`.